Computing a record's digest allocates more than it needs to. Each call builds a temporary list of copied cells and then a fresh packed string, so large runs pay several allocations per record on a hot path. Digests should cost only the allocation of the digest itself, and they must stay byte-identical to those earlier runs stored.

Today RecordDigest copies the cells it needs into a std::vector<runtime::Text>. That is every column but the address column (and column 0 when the address column is past 1), or the columns the key names with an empty Text for any the record lacks. It then hands the vector to PackCells, which builds a new string, and digests that. My plan is to pack straight into a thread_local std::string, cleared on each call, through a new AppendPackedCell that writes the packed length and then the cell bytes. Packing in place avoids the vector and its copies. Keeping the buffer per thread keeps its capacity across records without sharing it between worker threads. For columns that are missing I can append a static empty Text instead of building one each time.

The digest bytes must not change, or OnlyNew would miss records from earlier runs. A test should pin fixed hex digests, including one with a cell long enough (200 bytes) to need a multi-byte length prefix. It should also keep the existing equality checks on which columns count.